When a film is encoded in segments, the output keeps overshooting the size limit. Re-encoding after an overshoot does not reliably bring it back under, because the excess mostly does not scale with the rate. Each segment's rate control spends the full decoder buffer on its first pictures, and it does so again in every segment. Outputs should land within the limit, and the second pass should give back everything it overshot by.

Separately, an empty TARVELO_MAX_OUTPUT_MB, as a shell line can leave it, is rejected. It should mean the default limit instead.

Today `OutputBudget::lowered` scales the rate by allowedBytes / actualBytes times `loweredAim`. That treats the whole overshoot as proportional to the rate. Most of it, though, is the decoder buffer the rate control spends at the start, up to 229 KB, and a segment spends that again whatever its rate. Scaling the rate down therefore removes only a fraction of the excess. I want `lowered` to know the segment's duration, so it can compute the planned bytes as rate × seconds / 8. It should treat the overshoot (actual minus planned) as a fixed cost and aim for allowed × `loweredAim` minus that cost. I floor the result at a quarter of the planned bytes, because the rate control holds a much lower rate no better, and I keep the 1000 floor. A zero or negative seconds returns the rate unchanged.

Beforehand, segmented encoding should budget for the per-segment start. A new `segmentRate` subtracts, per segment, the smaller of the rate and `DecoderBuffer::sizeBits`, in bytes. The result never drops below half the planned bytes, and it returns the rate unchanged for fewer than two segments. That matches `SegmentedConversion` starting each segment with a buffer of one second of its rate (`startBits`) instead of a full one. Callers in `encodeInOne` and `lowerOvershooting` need the extra argument.

For the empty variable, `parsedMegabytes` should return the default. The test moves "" from the wrong list to an expected 4 GiB. The budget test should check that after a 10% overshoot the new bytes plus the fixed excess fit the room, that the rate stays above half, and that an on-budget result leaves the rate unchanged.